Several sources are wrapped more tightly than the project's current formatting style wants. Short bodies and case labels are spread over many lines, and long conditions are broken awkwardly. Reformat these files to match the style so that formatter checks pass and future diffs carry no formatting noise.

The bounds fuzzer checks that every indexed vertex of `mesh` lies inside `mesh.bounds`. It calls `std::abort()` only when a vertex falls outside and both coordinates are real numbers, using `v.x == v.x` and `v.y == v.y` to skip NaNs. The `inside` expression is currently split across two lines, aligned under the opening parenthesis. The wider column budget lets the whole negated disjunction sit on one continuation line after `inside =`. In the box code, the one-line `Merge` body and each `case n: return ...;` in the corner switch can also collapse to single lines.

Nothing semantic should change. The four comparisons, the negation, the NaN guard and the abort stay exactly as they are. I will only re-run the formatter and not hand-edit the layout. Other sources probably need the same pass too, which still needs a check. The test is that everything builds, the fuzzer behaves the same on existing inputs, and a formatter check reports no remaining differences.